The local cursor can only work with tables in on-disk databases. Opening a session against the process-wide databases "MEMORY" and "TEMP" fails today with a "not available" message. A cursor also has no way to open their tables, including the temporary result tables that queries produce. Both should work. A session connected to "MEMORY" should connect and disconnect normally. A cursor should open and navigate in-memory and temporary tables just as it does disk tables. A temporary result table should refuse Edit and Delete, because its records are only ever appended.

Right now the cursor holds its table as a TVRXDiskTableData pointer. RequireTable, FindTableData and the BLOB code's OpenValue all use that concrete disk type, so the cursor can only ever be bound to a disk table. The tables of "MEMORY" and "TEMP" are other kinds of TVRXBaseTableData, and the disk-typed member cannot point at them. That is the root cause. The session-level "not available" refusal was probably a guard put there because of it.

I'll widen the stored pointer, RequireTable and FindTableData to TVRXBaseTableData. Navigation already runs through the base class's virtual interface, so most of the cursor needs no change. Some callers still truly need disk specifics. For them I'll keep TableData() and make it a dynamic_cast that returns null for non-disk tables, and I'll add Table() for everything else.

I won't write disk/memory branches throughout the cursor. Instead the base class gets the points where the kinds differ:
- BitmapRecordsPerPage, so record bitmaps no longer reach into disk records;
- AppendOnly, for result tables;
- DropPending;
- a virtual PageManager.

FindTableData gains a `create` flag, which defaults to false. A process-wide database then makes a table only when it is asked to, and otherwise reports "Table not found, table name = %s".

Edge cases:
- A cursor on a dropped-but-open table must let the last close finish the drop.
- Edit and Delete on an AppendOnly table must throw before any record is touched.
- Every remaining TableData() caller has to handle null now. Those still need a look.
- OpenValue only needs the base type, which fits BLOB values being kept in the table data object.

Tests should cover:
- connecting and disconnecting a "MEMORY" session, with a valid sessionID;
- opening a missing memory table without create, which should give the not-found error;
- Edit and Delete refused on a result table;
- navigation and record counts on a memory table matching the disk behaviour.